The scanner keeps a single scan buffer for both lines, serial and socket, so their texts mix in it. A keyword can be matched across chunks from different lines. One line's "*FERNBED", header rows, "OFFLINE" or "Fernbedienung beendet" can take over, rename or end remote operation that belongs to the other line's connection. Clearing before a command empties both lines' text. Each line should be scanned on its own text only, and whatever it finds should act only on that line's connection. This matters now that serial and socket can both be live at once.

Today `txtvergl` is one public `ScanBuffer` that gets every chunk, whichever line it came on. To keep answers apart, the scanner also keeps `lineText_`, a second per-line buffer holding only OK, LF, ERR, OKK, NEUV2.0 and "Fortsetzung Datei". `findAnswer` looks there only for a waiter bound to a line. `lineStarts_` is a deque of stream positions, and `lineAt` uses it to work out which line the text at some index came from, so that `sendAnswer` can set `answerLine_` before `hooks.send` fires. `resetsSeen_` notices when a transfer emptied the main buffer so that the line texts get emptied too. Every other keyword, including the remote-operation ones, CONNECT and the login prompts, is still searched in the mixed buffer. The timer hooks carry no line either.

So the root problem is the shared buffer. The per-line patch covers only the answer keywords. It needs three pieces of bookkeeping kept in step with the buffer's drops and resets. It still lets the socket's text end or take over remote operation running on the serial connection, and the reverse. Extending `lineText_` to every keyword would double all the keys and keep the position bookkeeping. I'd rather give each line its own `ScanBuffer` and its own `headerActedOn` in a small per-line struct. Then `from_` picks the buffer, everything searched is that line's, and `send` can pass `from_` straight through. That removes `lineText_`, `lineKey_`, `lineStarts_`, `resetsSeen_`, `lineAt`, `findAnswer`, `sendAnswer` and `answerLine()` entirely. Keywords are registered in both buffers through one call, so a single `Keys` struct stays valid for either buffer. `clearBuffer` clears only the current line's buffer, and `txtvergl(line)` becomes the accessor that waiting code uses to clear its own line.

What a keyword does also has to be bound to a connection. Remote operation belongs to `LinkFields::remoteLine`. A `displayIsOurs()` check lets a line start, end or rename remote operation only when none is running or it runs on that line. The login prompts count from the socket only, and CONNECT calls `stopTimer24` only when the socket brought it, because the dial watchdog belongs to the pool. Flags that wait for an answer and may have been raised for one line go through `answersFlag`, so the other line's text does not answer them.

Some edge cases need care. A keyword split across chunks of different lines must no longer match. Header de-duplication (`headerActedOn`) is now per line, so the same header row on the other line is not suppressed. Each buffer keeps its own cap of `BufferCap`, dropping at least `BufferDrop` characters before a chunk is added.

Callers need updating too. `startTimer3`, `startTimer4`, `stopTimer24`, `connected`, `send` and `recordAndDump` now take the line. Protocol recording and BATRAM dump reception get both buffers through `buffers()` and read only the chunk's line. The Timer3/Timer4 owner code must start the timers for the connection of that line, and that part still needs a look. Every direct use of `txtvergl` as a member has to become `txtvergl(line)`.

For tests, the harness should tag socket effects ("send tcp", "timer4 tcp"), and the table cases should carry `from` and check that line's buffer. Cases worth pinning down:
- A socket "*FERNBED" or "Fernbedienung beendet" leaves serial remote operation alone.
- A keyword split across the two lines does not match.
- Clearing one line keeps the other line's text.
- An answer goes out on the line whose text it answers.
- CONNECT on the serial line does not emit stop24.